Clearing a labelled metric family today throws its series away, so the next request for the same labels gets a brand-new series. Any code still holding a reference from before the clear keeps updating an object that no longer renders. Every reload also leaves a fresh set of dead series behind that is never freed. I want a clear to only hide series from the metrics output. Asking for the same labels again should bring back the very same series, so held references stay live and memory stops growing across reloads.

Right now `Family` keeps a map from label values to raw `Series*` plus an `owned_` vector of `unique_ptr` that never shrinks. `Clear` drops the map entries but keeps ownership, so old references stay valid while being cut off from rendering. A later `With` for the same labels allocates another series and appends it to `owned_`. Gauges for pools that come and go across reloads therefore pile up unreachable series, and any caller that cached a reference silently writes into one of them.

The fix is to make the map itself the owner and never erase from it. Each entry holds the `unique_ptr<Series>` and a `shown` flag. `Clear` turns the flags off. `With` looks up or creates the entry and turns its flag back on. `ForEach` and the rendering skip entries that are hidden. This keeps one series per label tuple for the life of the registry, which is what the lifetime comment should say. A revived series probably keeps whatever value it last had, so the clear-then-set pattern for gauges still matters, and callers that rely on a reset need a look. I am also turning `ForEach` into a plain function that takes a `std::function`, so its body, which now has to check the flag, can live with the rest of the implementation instead of in the header.

In `MetricsRegistry`, the three per-kind vectors plus the `order_` list of (kind, index) pairs and the separate `names_` vector used by `Claim` are more bookkeeping than needed. One vector of a variant over the three family pointer types, kept in registration order, gives the render order directly. A single templated `Add` can handle the duplicate-name check, probably by scanning that vector, and the construction for all three kinds. `Render` and the public registration functions must move over to this.

Tests should check that `With` after `Clear` returns the same reference, that a hidden series is absent from `Render` and `ForEach` until it is asked for again, and that calling `With` after `Clear` does not add another series for the same labels. They should also check that render order follows registration across mixed kinds and that duplicate names are still refused.